Log output across the addon goes out in several ways. Some code writes straight to std::cout, some uses a port-specific log helper, and each path handles flushing and thread-safety its own way. Lines from concurrent threads can interleave or get lost. All diagnostic lines should go through one shared, whole-line logging path.

In JsAsync::Complete, a failing CallCallback is reported by writing to std::cout. The message is GetName() plus " : callback failed", with e.what() added when the error is a std::exception, and the code then flushes. The string is built first, so it is one write. Still, it shares nothing with the other loggers. The JSON-RPC client keeps its own static mutex, the devices use portLog, and the NVMe code streams several pieces with std::endl, which can interleave between threads. I want a single kyt::LogLine that takes a finished line without a trailing newline and owns the newline, the locking and the flushing. I am not fixing each call site on its own, because that would keep the scattered mutexes.

Here I drop the iostream include, include utility/log_line.h, and remove the "\n" from both catch branches. The namespace is kyt, while this file is in tyr, so the call must be qualified. The other call sites, mostly under devices, nvme and javascript, move over together, and portLog probably becomes unused. A test should check that a throwing callback logs exactly one line with the name and the reason, and that environment->WorkDone still runs when queued_ is set.